The launcher tests have become heavier than they need to be. The table of ways to start a game has cases that cover ground the suite is meant to prove elsewhere. The test for refused launches builds its temporary folder with many near-identical lines, each recomputing the folder's path, which makes it tedious to read and change. I want the launcher test file trimmed and tidied, as part of a wider pruning of overlapping tests. The suite should be faster to read and run, while every behaviour still pinned stays exactly as strict.

The parameterised suite `LauncherPlay` runs one case per way of starting a game. Each case gives a setup lambda, the expected command line with `{pf}` standing for the program folder, the map that should be recorded, and a flag. Two of the user-map cases are variations on `UserMap`. `UserMapWithMusic` picks `Song.mid` through `ChooseMapMusic` and expects `-music {pf}Song.mid` before `-map`. `UserMapOfAHostGame` sets up a host game for "Ann" at 10.0.0.2 and expects `/name Ann /net /n1 10.0.0.2` in place of `/s2 -m`. The pruning going on across the other test files has the same aim: drop cases that overlap and keep one representative.

Before I drop these two, I need to check that the music argument and the network tail of the command line are still asserted somewhere, probably in tests that start a TC or a saved game with music or a network role. I haven't confirmed that yet. If either assembly turns out to be pinned only here, I should keep that case and not lose the coverage quietly. The remaining rows (`UserMap`, `UserMapWithTheTc`, `SavedGameFromTheMapButton` and the rest) stay as they are, with the same expectations.

The second piece is `ARefusalStartsNothingAndChangesNothing`. For each refusal case it creates a `fixture::TempFolder`, fills it with a sparse `Duke3d.grp` when `gameData` is positive, a map, a `Maps1` folder, two group files, an ini and a saved game, then builds a `Program` and checks that nothing was shown beyond the expected message, that `Tarvolin.ini` holds no `CommandLine`, and that nothing was minimised. Every one of those lines calls `folder.Path()` again. I'll read the path once into a local const string and use it for the `FileSystem`, the writes, the `Program` options and the final ini read. `Maps/Foo.map` and `Games/Sep.grp` both get the same one-byte content "x", so one short loop over the two names writes both. The content and names don't change.

One edge case is order. The loop writes `Games/Sep.grp` before the `Maps1` folder and before `Games/Foo.grp`, so Sep is now created ahead of Foo. If the catalog ordered entries by creation or by what the directory listing returns, the refusal cases that select row 0 could point at a different TC. I expect the catalog sorts by name or scans the folder as a whole, but I'll confirm that by running the refusal cases rather than assuming it. `WriteFile` presumably creates `Games/` on first use whichever file comes first.

I'm not changing the assertions. The refusal test must still require no message other than the case's own, no `CommandLine` key written, and `minimized` at zero. Because the path is now computed once, the ini check reads from the same folder the program was given, which was true before as well.

To verify, I'll run the full launcher suite and confirm that every remaining `LauncherPlay` case passes with an unchanged command line and recorded map, and that each refusal case still passes. I'll also grep the other suites for `-music` and `/net` expectations, to be sure that dropping the two table rows loses no behaviour the program is supposed to guarantee.